Controls of the kit have no shared way to work out how wide they may be when no width is given, or to find the kit control that a plain Qt object belongs to. Callers have to repeat the parent and padding arithmetic themselves. Both lookups should be available as common helpers next to the existing inner-size ones.

The header already offers EU_Ctrl_InnerWidth and EU_Ctrl_InnerHeight, which subtract a control's own padding from a given or current size. What is missing is the step before that: when a control has no width of its own (w is 0), it should take its parent's width less the parent's left and right contentsMargins. A subtlety is a foreign (non-CZQCtrl_Base) parent. In that case I look through it and use the grandparent's inner width, then still subtract the foreign parent's own padding. With no parent, or a base of 0, I return w, which is 0. Only padding counts, since widgets have no outer margins.

I also want GetZQCtrlOfObject, which walks QObject parents and returns the first CZQCtrl_Base or null.

Tests should pin down these cases: an explicit width passing through; parent width less padding (200−3−7=190); the foreign case giving the grandparent's inner 380; a parentless widget giving 0; and the object lookup for a control, a foreign widget, and a control under a foreign parent.